The analysis that runs when the user clicks the button and the automatic analysis on the audio thread should produce the same result. Today only the automatic path is covered end to end. The manual path should take into account the host tempo and the "all wet" switch. Its status message should then state the detected source, the tempo or "tempo inconnu", and a note on the mix when Wet is kept at 100 %. This should be covered by a test.

I am pulling the "analyse this buffer against the processor's state" step into a single entry point, `lancerAnalyse (p, audio, sampleRate)`. It reads `p.tempo` and the `toutwet` parameter from `p.arbre` and returns a result with a `message` and a list of `valeurs`. This keeps the button handler and the end-to-end path from each rebuilding the same logic, and it lets me test it without an editor or a host thread. The implementation lives in plugin/LancerAnalyse.h. I still need to check that the existing callers switch over to it.

The test should fix the observable contract. With tempo 90 and toutwet on, the message starts with "Voix chantée (reconnu au son) à 90 BPM : " and contains "Mix inchangé (100 % Wet)". Only 9 values are produced, because the mix settings are left alone. With tempo 0 and toutwet off, the message carries ", tempo inconnu : " and all 11 values come back. A tempo of 0 is the edge case meaning that no host tempo is known. I reuse one sung-voice signal (2 channels, 48 kHz, 3 s) for both calls so that only the switch and the tempo change between them.